The polling tick's tests build their own hand-rolled recording bar and an instructor stub that implements a remote interface. The tick is now moving to Qt-style signals for instructor keys and quit requests, and it is dropping the bar's clock update. These tests need to follow that move so they still check what the tick hands out. That covers keys, quits, clock steps and bar captions, using the shared recording bar view.

Right now TickTest observes the tick through test doubles. The first is a local RecordingBar with startText and clockUpdates, which counts UpdateClock calls. The second is a RecordingInstructor that overrides InstructorCommand and runs an onCommand callback. One test reads the vote count at the moment an instructor key arrives by setting instructor.onCommand. In the tick, the empty-final-packet path calls bar->UpdateClock. When PollingTick becomes a QObject, those seams go away. Keys come out through the instructorKey signal, quits come out through quitServed, and the final-packet branch calls a clockStep function. The bar doubles move to the shared RecordingBarView, whose start-button text is exposed as caption rather than startText.

The fixture needs a few changes. It connects instructorKey to collect keys and counts quitServed into a terminated counter. It also replaces clockStep with a lambda that counts clockSteps, because the real ServeClockStep has its own tests and would drag in the link, the bar, the display and registration here. The onCommand test becomes its own connection to instructorKey. That connection is made after the fixture's, so the key is probably already recorded before the vote count is read. The empty-packet test compares clockSteps before and after one Tick, expects exactly one more step, and still checks that TimingCount and SilentTicks stay at zero. StartQuestion checks caption for "STOP (*)".